On Windows, the shared code passes Korvel's UTF-8 path strings straight to narrow C and C++ calls such as fopen, stat and std::ifstream. If the process runs under a legacy ANSI code page, any path with non-ASCII characters, such as a Cyrillic user or temp folder, is misread and the file cannot be opened or created. The Windows build should make those narrow calls accept UTF-8, and a test should show it holds.

The Windows test file already checks system facts and folder lookup. It has a fromUtf8 helper that turns a UTF-8 std::string into an fs::path through u8string. Nothing tests what happens when a UTF-8 string goes directly to a narrow CRT call. I plan to fix this at the process level, by having the application manifest declare the UTF-8 active code page. That is probably a manifest or build change elsewhere that still needs a look. The other option is to wrap every fopen, stat and ifstream in the shared code with a wide-char conversion. That touches many call sites and leaves a trap for new code, so I'd rather not. The manifest route depends on a Windows version that honours activeCodePage, and older systems would quietly fall back to the ANSI code page.

The test should check both layers. First, it checks that GetACP() returns 65001, so a missing manifest is reported clearly, not only later as a vague file error. Second, it builds a temp directory with a Cyrillic name and a file name that also has a space and a percent sign. It turns that path into a narrow UTF-8 string with a new utf8Of helper and opens it with std::fopen. It then confirms through the wide fs::path API that the file exists under the intended name, which rules out a mangled name landing on disk. Finally it removes the directory so the temp folder is left clean.